Formatting in the UI sources is inconsistent. Some one-line function bodies are written inline and others are not. Some calls wrap well short of the line limit, and some overflow it. Include order is also uneven. Bring the code to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the About dialog, the construction of the `lblCoBrand` LinkLabel wraps its arguments across two lines. The wrap puts `true, this` on a continuation line, yet the whole call fits on a single line of about 100 columns once the assignment breaks after the `=`. The other UI files have the same kind of drift: single-line bodies written inline, includes out of alphabetical order, and initializer lists that run past the limit. This is a mechanical reformat to one column limit and brace style, as a formatter would produce.

I keep the LinkLabel arguments exactly as they are: the object name, the translated caption, the `true` flag and the parent. The stylesheet and the `clicked` connection to `OpenLink` with `LinkRole::FullyBrandedPage` stay untouched. I'm not rewording any strings, because that would disturb translations. A build plus the existing UI tests should be enough. Nothing new needs pinning down, since object names and behaviour are unchanged.